Recording a register transfer creates the per-machine snapshot folder even when the transfer moves no whole files. This leaves empty directories scattered on disk. The folder should only be created when there is actually something to copy into it.

Today recordRegisterTransfer builds the snapshot path from registerSnapshotPath and calls create_directories whenever entry.machineNo is nonzero. It then loops over filesMovedWhole(transfer), reading each source file and adding its size to entry.bytes. When that list is empty, the loop does nothing, but the directory has already been made. So a transfer with no wholly moved files still leaves an empty snapshot folder behind.

I want to compute filesMovedWhole once, keep the result in a local vector, and use it both to decide whether the folder is needed and to drive the loop. Creating the folder lazily inside the loop would also work, but it means repeated create_directories calls per file. Computing the list once also avoids calling filesMovedWhole twice. Machine 0 keeps its current behaviour of never creating a folder. A test should record a transfer with no whole files for a nonzero machine and assert that no folder appears. It should also check that a transfer with files still creates the folder and counts their bytes.